The picture conversion function has grown into one long body that mixes several jobs. It builds the table options, decides whether the table may be written while the picture is still decoding, picks between standard output and a replaced file, and assembles the budget note or report line. The comment about writing during decoding also leaves out the byte-budget condition. I want the function to read as a short sequence of steps, with each decision named and explained on its own. Output, notes, reports and error behaviour must stay exactly as they are today.

Today convertPicture does everything inline. It refuses output over the picture and starts a ConcurrentDecode. After awaiting the size, it fills a TableOptions field by field from settings (layout, scale, alt). It computes a local writeWhileDecoding flag: maxBytes is zero, the target is not standard output, and replacesOnlyWhenWhole holds for the target. It then defines a produce lambda and, through an if on the target, hands it to writeToDescriptor on STDOUT_FILENO or to writeFileReplacing. Afterwards it builds the optional BudgetOutcome, the budget note and the report line in place. The comment above the decode explains only half of the write-while-decoding rule. It says nothing about the byte budget, even though the condition itself checks maxBytes.

None of this is wrong, but the function is hard to follow. I plan to pull each decision into a small helper in the anonymous namespace. tableOptionsFor builds the options from settings. writesWhileDecoding holds the exact same three-part condition, with its comment now naming both reasons: a part-way decoding failure must leave the target as it was, and no byte budget may need the whole picture first. writeTarget does the standard-output-or-file choice. describe fills the budget note or the report line into the outcome. The helpers live in the same translation unit rather than a header. Nothing else needs them, and keeping them local avoids widening any interface.

writeTarget takes the producer as a const std::function<void(ByteSink&)>&, which needs <functional>. A template would avoid the type erasure. But the old lambda was already handed to two different writers, and one std::function call per picture costs nothing that matters. The lambda passed in is also tidier than before. It still swaps in a TableMeter wrapping the sink when reporting, but writeTable is now called once. The target sink is chosen with settings.report ? static_cast<ByteSink&>(meter) : sink. That cast assumes TableMeter is a ByteSink, which the old code already relied on by passing meter to writeTable. The final decode.awaitRows(raster.height()) stays inside the producer. A table with no rows never waits for the decoder, so the end still has to be awaited there, before the file is committed.

For describe I must keep the inputs identical. The old code passed the decoded raster, not the fitted picture, to budgetOutcome. So describe takes the original raster and derives the written picture as fit->picture when a fit exists, or the original otherwise. That should match how written is chosen earlier in the function, though I want to confirm it. It also takes the meter by reference after writing, so cells() and bytes() are read once the table is complete. The conditions carry over unchanged. A budget is computed only when a fit exists and either changed or a report is wanted. The note appears only when the budget changed and there is no report. With a report but no fit, the colour count still comes from countColours on the written picture.

The edge cases are the ones the old code already had: standard output never writes while decoding; a byte budget forces the full decode first; reporting with and without a fit. Because decode and meter are captured by reference in the lambda, writeTarget has to run the producer synchronously within the call. Both writers already did that with the old lambda, so that holds.

No behaviour should move, so the existing conversion tests are the pin. The output bytes should match for a file target and for standard output, with and without --report and with a byte budget that changes the picture. Those runs should produce the same budget note and the same report line. A target where replacesOnlyWhenWhole is false should still be written only after the full decode.